When a drop-down-list combo box opens, its dropped list is drawn with the stock system look rather than the loaded skin. The skin framework should treat that list as a skinned list box: when the combo's list window is applied, it should get the list-box skin object, and its plain border should be drawn in the style's window-frame colour. Without this, an open combo looks out of place next to the rest of the skinned controls.

The combo box skinning covers the button and drop area, which the existing test checks, but the list the combo drops is a separate window. GetComboBoxInfo exposes it as hwndList. When the manager is asked to apply itself to that window, it probably does not recognise it as a list box. Its class is probably the combo's own list class and not the ordinary LISTBOX class, so Lookup finds nothing or the wrong kind of object, and the border comes from the system. I need the class matching in the framework to map that window to CSFSkinObjectListBox. I also need the list box object to paint its plain single-pixel border with the metrics' COLOR_WINDOWFRAME colour rather than the system one. That keeps the look in one place: the style's metrics. It avoids a special combo-list painter. I still need to check how ApplyWindow picks a skin object by class and whether the list box object already paints a non-client border.

The test should create a CBS_DROPDOWNLIST combo and fetch hwndList. It then applies the manager to that window and checks with dynamic_cast that Lookup returns a CSFSkinObjectListBox. Next it drops the list with CB_SHOWDROPDOWN and confirms the list is visible before taking a shot. It should check that the metrics' window-frame colour is the style's RGB(40, 92, 158), so the check can't pass on a system default. Then it samples the left edge at mid-height and the bottom edge at mid-width. At the end it closes the dropdown so no popup is left open for later tests.